The simulated DSP always runs its cycle at the period given to Start, whatever the firmware model believes its communication period is. When the host sets a new communication period, the cycle timing should follow it once the board restarts after a reset. That way the emulator paces like real hardware.

Today Dsp::Start stores periodNs in m_periodNs, and that value drives the cycle thread. ResetReleased clears the deferred list, zeroes the deferred header and calls m_fw.Restart(), but it never looks at the period again. The firmware now keeps a current communication period and a pending one, which Restart adopts. So the DSP loop has to read the period back from the firmware after each Restart. Otherwise a period set by a command would be visible to the host but would never change how the cycle is paced.

I keep the firmware as the single owner of the period. At Start I seed both its current and pending values from periodNs converted to microseconds. That keeps the two in agreement from the start, and it means a reset without a pending change leaves the timing alone. After Restart I set m_periodNs to CommPeriodUs() times 1000. Converting periods that are not whole microseconds truncates them, and that is acceptable here. m_nextCycleNs probably needs no special handling, because the next cycle advances by the new period anyway. A test should set a new period, confirm the cycle timing stays the same before the reset, and confirm it follows the new period after reset is released.